Every calculation takes a snapshot of the input, and that snapshot walks the whole results record, both the single-value fields and the count fields, only to skip most of them because they have no input text to convert. Walking the record costs about as much as the few conversions it exists to do. The snapshot should visit only the fields it converts, in record order, with no per-field check at run time.

Today takeSnapshot loops over singleResultFields() and countResultFields() and tests field.source on every entry before it calls copyNumber or copyCount. The field tables kSingleFields and kCountFields are constexpr arrays, so which entries carry a source is known at compile time. Yet the filtering happens at run time, on every calculation. I want two more views of the tables, snapshotSingleFields() and snapshotCountFields(), declared next to the existing accessors. Each holds only the entries with a non-null source, in record order. takeSnapshot can then drop its null check.

I can build these views with a single constexpr function template parameterised on a reference to the table. It sizes a std::array with ranges::count_if and fills it with ranges::copy_if, taking the element type from the table's value_type. That way one helper serves both record kinds. It also keeps the tables as the only place that lists fields, so adding a field cannot leave the filtered list stale the way a second hand-kept list could. This needs the algorithm and type_traits headers.

A test should pin down three things. Each snapshot list holds exactly the sourced fields of its full list, in the same order. No entry has a null source. A snapshot still copies every sourced field as before.